Two test files each carry their own copy of a helper that serves an update feed fixture over the loopback HTTP server. The copies have already drifted: one sends "application/rss+xml" and the other adds "; charset=utf-8". The feed-serving fixture should come from one shared place so the tests serve feeds the same way.

In this test file, feedFixture builds an HttpAnswer. Its body comes from test::readFixture under "update/feeds/", and its Content-Type header is "application/rss+xml". The other test file has an almost identical feedFixture, but that one sends "application/rss+xml; charset=utf-8". These are duplicates that have drifted, and any change to how feeds are served would have to be made twice. I move the helper into a shared FeedFixtures.h in the test namespace. Each file then includes that header and pulls the helper in with using test::feedFixture, next to the existing HttpAnswer and HttpServer using-declarations. The call sites stay as they are.

The one real choice is the Content-Type value. I keep the charset=utf-8 form, because that is the more explicit header. It does mean this file's tests will now see a charset parameter they did not get before. I should check that the update code parses feeds with that header the same way, and then run both suites. No new test is needed beyond both suites passing unchanged.